Everything that stands in for the old Windows services (the registry hive, the sound interpreter, the tray, sleep and clock-change watching, wake alarms, desktop notices, single-instance hand-over, autostart, window-system checks, last-seen tracking) lives in one catch-all `platform` namespace. The name says nothing about what a piece is for, and settings storage ends up next to tray icons and audio. I want these split by concern into settings, sound and desktop groupings, so a reader can tell from a name where something belongs and what it touches. Behaviour must not change at all.

Today the program object's header forward-declares MciInterpreter, SleepWatch, ClockChange, WakeAlarm, TrayShell, DesktopNotices and LastSeen all inside one `platform` namespace. It names `platform::RegistryHive` in the default hive path of `Options`, in the `hive()` accessor and in the `m_hive` member. Every member that owns one of these services is typed through `platform::` as well. The services themselves have nothing in common except that each stands in for something Windows used to supply. Some are about persistent settings, one is about sound, and the rest are about living on a Linux desktop.

The need is readability and ownership. The code is already organised by concern in its comments, and the namespace should match. I group them three ways. `settings` holds RegistryHive, the HKEY root constants used with ReadRegValue and CreateRegKey, and LastSeen, which is read from the hive path and is about what the program last observed. `sound` holds MciInterpreter, the command interpreter behind the player's send function. `desktop` holds SleepWatch, ClockChange, WakeAlarm, TrayShell, DesktopNotices, Autostart, SingleInstance and WindowSystem. I keep Autostart in `desktop` even though the hive's change listener triggers it, because what it writes is the desktop's autostart entry. I considered keeping `platform` as an outer namespace with nested ones, but that only lengthens every name without adding meaning. A namespace alias for the old name would hide the move and let both spellings linger, so I rename outright.

This header is a pure rename. The forward declarations split into three namespace blocks, each closed with a named comment. Every member type changes with them: the unique_ptrs to SleepWatch, ClockChange, WakeAlarm, MciInterpreter, TrayShell, DesktopNotices and LastSeen, plus the raw TrayShell and DesktopNotices pointers. `trayShell()` and `notices()` change their return types, and so do the `Options` fields `trayShell` and `notices`. `trayShell()` overrides ClockHost, so ClockHost's forward declaration and pure virtual must move to `desktop::TrayShell` at the same time, or the override stops matching.

Other code changes too. In the constructor, `std::make_unique<desktop::WakeAlarm>` and the `unavailableFound` connection are renamed. So are the HKEY_LOCAL_MACHINE and HKEY_CLASSES_ROOT comparisons and writes, and the two Autostart calls. modRegSettings takes and returns `settings::RegistryHive` and its Batch. In main, SingleInstance, WindowSystem and the `--next` path's RegistryHive parsing are renamed. The headers and sources that define these classes must move their own namespace blocks, and tests that name them need the same spelling. I still need to check that nothing else forward-declares `platform::X`. A stale forward declaration would declare a distinct, incomplete type, and a unique_ptr member of it would fail where it is used or destroyed.

One snag to watch: the program object has a method named `settings()` for the host, and a local named `settings` appears in main. Inside a scope where `settings` names a function or variable, an unqualified `settings::` could be looked up wrongly. `settings::` before `::` looks only at namespaces, types and templates, so the calls in printNextAlarm should still resolve. I still need to confirm that by building, rather than assume it.

No behaviour changes, so the test is that the whole project and its tests compile and pass unchanged. A quick search should show no remaining `platform::` in sources or tests. Fakes that substitute TrayShell or DesktopNotices through `Options` must subclass the renamed types for the injection to keep working.